When the program is asked to end and does not finish within the grace time, the standard error can contradict itself. It first says "ending the process" and then says it is still waiting for the embedded Firebird engine to finish its call. A second problem is at the final shutdown of the client. It treats the process as having worked inside the embedded engine whenever the engine library happens to be loaded, even when the operator database is on a Firebird server. I want one accurate message when the grace runs out, and the engine treatment reserved for runs that actually worked in the engine.

Today the grace thread in `startGrace` sleeps for `grace`, prints "the program did not end within N ms of being asked to; ending the process", and then calls `State::exitProcess()`. If `engineWork > 0`, exitProcess prints a second line about waiting for the embedded engine and blocks until the count drops to zero. So the first line announces something that has not happened. It is also printed before exitProcess checks `exiting`, so it appears even when an exit is already under way. I want the grace message written inside exitProcess, under the mutex and after the `exiting` check. It should be a single line that says what actually follows: either waiting for the engine's call and then ending, or ending at once.

For that, exitProcess has to know whether the grace brought it there. I give it a `byTheGrace` flag. The grace thread passes true. `requestFromAnotherThread` (the exit-at-once path) and the public `Ending::exitProcess` pass false. When the flag is false and engine work is pending, the note keeps its engine wording with no "did not end within" prefix. When the flag is false and there is no engine work, nothing is printed, as before. When the grace fires after another exit has started, it now stays silent because of the early return. I think that is right, since the process is already ending and saying more would only add noise.

The second issue is how the program decides it has worked in the embedded engine. Before returning, `Quorbel` builds an `EngineWork` from `fb::embeddedEngineLoaded()`. That is true whenever the engine library is in the process. The client may load it even when the operator database lives on a server, and then every call the program made waited on the network. The better signal is what the program actually did, and `Ending` already sees that: `enter` with `CallSite::Engine` and `enterEngine` both count engine work. I add a sticky `workedInEngine` flag, set in both places under the mutex, and a `workedInEngine()` accessor. `Quorbel` then uses the accessor, and `embeddedEngineLoaded` can go away. Its callers elsewhere still need a look.

`exitNow` also needs this information. It may run from the grace thread or from another thread, where the caller cannot safely ask, so exitProcess reads `workedInEngine` under the lock and passes it as a `bool` argument. The production `exitNow` probably uses it to decide whether to shut the client down before exiting, so that lock files are released only when the engine's threads could hold them. That code and the constructor's callers need updating to the new `std::function<void(bool)>` signature, including the test harness lambda, which can ignore the argument.

The alternative would be to keep checking whether the engine is loaded and extend it with a separate per-database probe. That would duplicate knowledge `Ending` already has, and it would still misreport a server-only run in which the client loaded the engine anyway. Tracking the call sites is both cheaper and exact. Engine work recorded once stays recorded, because the engine's threads keep holding the shared lock files until the client shuts down.

Tests should pin the exact standard-error output. When a signal arrives during an attach to a local file and the grace passes, exactly one line should appear: the "did not end within 2000 ms" wording, followed by waiting for the engine and then ending. The exit code should stay 0. Separately, the silent-server connect test should become parameterised over the signal and over whether the operator database is local or on a private Firebird server. In both cases the process should end at once without crashing or waiting on the configuration table's open cursor.